Mouse modes over a mass item give no feedback while the user works. Dragging crosshairs or picking an elemental composition shows no rubber band and no value label at the cursor. The isotope cluster and the molecule match marker of a computed composition are never painted, because the plug-in's draw hook does nothing. Users need these overlays drawn over the item, with values labelled "value [value]" using each axis' decimals, so they can see where they are picking.

Right now the plug-in's draw(QPainter*) returns false and paints nothing. The crosshair and composition modes track the press and current points, and the composition action keeps a snap point, but none of it reaches the screen. I'll give draw a real body that works out the active mode and item. It then hands off to private helpers: one for the crosshair overlay and one for the composition overlay, both taking a TBasePlotter plus the press and current points in item coordinates. Two more draw the isotope cluster and the match marker on a TCanvasMass. Forward declarations of TBasePlotter and TCanvasMass are enough in the header, which keeps the includes light.

The label text goes in a static overlayLabel(plotter, point). It turns a device point into plot values and formats them as "%1 [%2]" with each axis' decimals. It returns an empty string when the point does not convert, for example off the plot area. The overlays then skip the label instead of printing garbage. Making it static and public lets a test check the formatting without painting. Tests should pin the label text at a known plot point, the empty result off the plot, and that draw paints something into a QImage while a drag is active. Whether draw still returns false when nothing applies needs a look against what the host expects.